`foldersWithNameKey` and `foldersOfPerson` end with the same code: sort the matching rows and collect their names. Keeping two copies invites drift, so one lookup could start returning names in a different order from the other. Both should return names in ascending row order through one shared path, and the result list should be sized once up front rather than grown entry by entry.

Today both lookups get candidate rows from `keyRun`. Each filters them with `erase_if`: the name-key lookup keeps only rows whose `keyLength` equals the key size, and the person lookup keeps only rows whose `personLength` equals it. Each then sorts the rows and appends `name(row)` into a fresh `QStringList`. Only the key and the filter differ, so I'll pull the shared tail into one private const member.

That member takes the vector by value, and both callers move their filtered rows in. The sort then happens in place without a copy. I keep the sort after the filter rather than putting it in `keyRun`, because filtering first means fewer rows to sort. I don't reuse `list`, because it returns `FolderMatches`, not plain names. The helper reserves the list to `rows.size()`, cast to `qsizetype`, before appending. An empty row set still yields an empty list. The header needs the declaration next to `keyRun`.

Tests should pin down that both lookups return names in ascending row order and that exact-length filtering still drops longer keys.